Backup and restore need better coverage and clearer messages for a few odd states on disk. A database damaged on the disk currently gets only a generic "backup failed" message that does not name the file, and nothing checks that the earlier backup survives. A journal beside the database that belongs to some other copy should be refused, with a message naming both files, before it can damage anything. A scratch lock that is a pipe or a socket must never be opened. The ten-minute age limit for deleting empty locks is not pinned down at its edge.

Today `TextoDeCopia` maps SQLite failures to message ids. Permission and auth errors go to the "no read" or "no access" texts, and read-only goes to "no access". Everything else, including `SQLITE_CORRUPT`, falls to the generic copy-failure text. So when a table page is overwritten on disk, the engine copies the pages as they are, the new backup fails its check, and the user gets a vague failure with no file named. I add a `SQLITE_CORRUPT` case that returns a damaged-file message. That message is probably resource 9109, which takes the database path as its argument. I could instead try to detect damage up front with an integrity check before copying. But the copy already fails on the damaged pages, so mapping the error code is the smaller change, and it keeps one path for reporting.

The test for this writes two declarants and takes a good backup, then keeps its bytes. It releases the connection and damages `T01_DECLARANTES` with `BdPrueba::DanarTabla`. Then it backs up again and answers yes to the question. It expects exactly two messages: the question, then text 346 followed by the damaged-file text naming the database. The earlier backup must stay byte for byte, and the copies folder must hold only `7312Mod_Bak.mdb`. That last check proves no half-written or renamed leftover is left behind.

The foreign journal is the subtler case. Someone copies a backup over the database by hand, while a journal from a save cut short on the replaced file still sits beside it. Rolling that journal back would write old pages into a different database. Both backup and restore must refuse, with text 9108 naming the database and the journal, after 346 for backup or 9159 for restore, under titles 347 or 338. The refusal logic itself still needs a look to confirm it exists on both paths and detects this case. The test is what pins it down.

To build the state, I take the small database's bytes and grow it by 300 rows, then back up. I keep the grown file as the "by hand" copy. Next I write the small file back, kill the process at commit so a journal is left, and put the grown file over it. In a loop over backup and restore, nothing may change: not the database, not the journal, not the earlier backup. No "_Anterior" file may appear, and the tables folder lists exactly the read-only file, the modifiable file and its journal. Growing the database first matters, so the journal's pages really do not fit the file now beside it.

For `BorrarRestosDeTrabajo`, a lock path that is a FIFO or a socket is never made by the program. Opening a FIFO to read its contents can block forever. So the cleanup should remove such an entry by name without opening it, and remove the work folder beside it too. The test wraps this in a `prueba::Plazo` of 20, so a hang fails instead of stalling the suite. It runs once with a pipe and once with a socket, through helpers `prueba::Tuberia` and `prueba::Socket` that may need adding. It expects no `.oxalde*` entry left, hidden or system included.

Last, the empty-lock test covers an hour, zero seconds and a minute, but nothing near the limit. I add 590 seconds, which must stay, and 610 seconds, which must go. That brackets the ten-minute threshold tightly enough to catch an off-by-unit error, such as treating it as seconds against minutes, without depending on exact timing at the boundary.